Laying out a source line stops short. The layout context can cut a line into segments and run groups, but pouring those runs into columns is not part of it, and no edition can supply its own way of doing so. Position in the runs is kept as two bare indices, so a note cannot keep its right half's place while its left half is placed. Placing runs into columns should become a context operation that each edition may override, with the woodblock forms as the default. Note halves should keep separate positions, line-end punctuation rules should apply, and placement must always end.

Today the context tracks placement with `groupIndex` and `runIndex` beside `segmentIndex`, and holds two lists: `runGroups` for the segment being placed (main text or a note's right half) and `leftRunGroups` for a note's given left half. Only a few operations go through `CurrentTypesetEdition()` (EmitLine, NewPage and the like), and of the run-cutting work only `StripNonLayoutTags` does. Laying out a whole input line and placing runs have no edition hook, so a non-woodblock edition cannot set them its own way.

Two indices are not enough. A run is often split at a column break, so the rest of its text has to travel with the position. The line-end tests set `cursor.text` to "﹂。乙" and expect "乙" after closing marks move back. A double-line note also needs the right half's position parked while the left half is placed from its own start. I'm replacing both indices with a `TRunCursor` and keeping three: `cursor` on the first list, `savedCursor` for the parked right half, and `leftCursor` for the left half. Adding more integers such as a left group index and a left run index would still leave the pending text with nowhere to live.

For the edition split I'm following the existing pattern. `TypesetEdition` gains virtuals for LayoutInputLine, WriteLineHead, IndentLine, PlaceTextSegment, PlaceRuns and OpenRunTags. Each default forwards to the matching Woodblock function, and the context member calls through the edition. The helpers that don't differ between editions stay plain members rather than becoming virtuals nobody overrides: NextRun, FlushRunText, WrapSpecialFormat, RecordSideNoteOffsets, SegmentRunsLeft, PlaceSegments and BeginSegmentRuns. So that the edition header doesn't need the context's definitions, it takes `<vector>` and a forward-declared `TRunGroup`. The Woodblock header forward-declares `TLayoutContext` for `LayoutInputLine`.

The main edge case is termination. If a column is still empty and no later column offers more room, PlaceRuns could keep deferring forever. `mustPlaceCell` makes it place at least one cell, overflowing if it must. The line-end rules have to respect this. Moving trailing opening marks to the next column normally moves them all: "甲﹁﹁" leaves "甲" and moves two. A column that must take a cell keeps one mark, so "﹁﹁" moves only one. Pulling leading closing marks brings "﹂。" onto "甲". Moving closing marks back into the previous page line has three cases: it must fix a preceding `<T=…>` count tag, place the marks after a `<-P>` paragraph end rather than before it, and move nothing when there is no previous column. NextRun's mode argument (0 after a column break, 2 after a whole group) needs documenting, since callers pass magic values.

Every reader of `groupIndex` and `runIndex` has to move to the cursor; the compiler will flag those uses once the fields are gone. The tests should pin down the mark-moving rules above. For MoveClosingMarksBack they should check the previous line's exact text in each case, the cursor's remaining text, and that `cellsLeft` drops from 3 to 1 and `lengthLeft` from 3000 to 1000. They should also check the false return and the untouched cursor when the page has no lines.